When a table has no card template, its item dialog shows a single frame with every field the user edits, and nothing more. The table's part tables do not appear at all. For example, an author card built this way gives no access to the author's rewards. The default card should also list each of the table's part tables below the main frame, with the columns the user edits, so that such records can be viewed and edited in full.

Today `buildFrames` does one thing when the template's `frames` list is empty: it builds one "mainFrame" from the non-system, non-hidden fields of `fieldsUnit`. Part-table frames come only from `windowTemplate.partTableFrames`, and a table without a template has none, so its rows never show. I can fix this by synthesising part-table frames in the same fallback. For each part table from `objectHelper->partTablesOf(meta->id)` I build one frame. Its name is the alias plus "Frame", its caption is the part's caption, and `partTable` is set to the alias. Its columns are the part's fields that are not `system` and whose view is not "hidden", matching the rule used for the main frame.

I keep a local copy of the template's part-table frames and only fill it when the template lists none. That way an explicit description always wins, even if somehow frames are empty. I guard on `objectHelper` being present. The later loop that builds the part-table frames then iterates the local list instead of the template's, so both paths share the same construction code rather than duplicating it. A test should open a card for a table without a template, such as the author card, and check that its part table, the rewards, appears and that its rows are kept when the card is saved.